Importing a bank statement spends too long working out which student and education level each card belongs to, on both SQLite and PostgreSQL. Reading the ledger rows from years other than the fee year is the slow part. On PostgreSQL the server also seems to lose time on work that does not pay off for a read of this size. The import should get faster with exactly the same results. In particular, a fee-year ledger row that has no card or no ID number must still not hide that card's rows from other years, since those rows give its holder and level.

Today `CardCompletion` opens three data sets under `db::JoinedByHash`: the registered students, the fee year's ledger rows, and the other years' rows. The third query drops any other-year row whose ID number already holds the same card on a fee-year row with a level. It does this with a correlated NOT EXISTS. PostgreSQL turns that into an anti join over a single hash of the fee-year rows, which is fine. SQLite runs it per row instead, probing the ledger's index and then the table each time. So on SQLite I build the text of the condition per backend. PostgreSQL keeps NOT EXISTS. SQLite gets a row-value NOT IN over the fee year's (idnum, bankno) pairs, which it materialises once.

NOT IN has a NULL trap. A single NULL in the subquery's pairs turns every comparison whose other column matches into NULL, and silently drops those rows from the result. So the subquery must also require `f.idnum IS NOT NULL` and `f.bankno IS NOT NULL`, alongside `Educationname IS NOT NULL`. That matches NOT EXISTS, where a NULL never equals anything and so never excludes a row. The outer side needs a look too. Suppose an x row has a NULL idnum and a bankno that matches a fee-year pair. NOT EXISTS keeps that row, but NOT IN would drop it. I need to check whether `cards` already rules such rows out. The bindings stay `{year, year}` either way, because both forms use one placeholder in the subquery.

On PostgreSQL, these three SELECTs each read some tens of thousands of rows whole. Starting parallel workers and gathering their rows costs more than the workers save. So I switch to `JoinedByHashInOneProcess`, which keeps hash joins and also sets `max_parallel_workers_per_gather` to 0 for the statement. I also reserve `cards_` up front for the larger of the two row counts, which saves regrowth while filling it. A test should put fee-year rows with no card, and with a NULL ID number, beside 2025 rows with a level. It should then check that both students still get the 2025 level, which catches the NULL trap on SQLite.